Two test runs on the same folder can run at once and delete each other's numbered test files. The end-of-run report also lists pre-existing test files that could not be deleted as "files left", as if this run had left them. The folder should be reserved for one run at a time, and a second run should be refused as "in use". The report should keep the files this run left behind apart from files that were already there, and it should say when the folder could not be listed.

The end stage currently lists the folder and removes every numbered ".tst" file it finds. Anything it cannot delete goes into RunReport::filesLeft. That field mixes up files this run created with files an earlier run or the user left, as the tests with "4.tst" and "5.tst" show. It also gives no protection against a concurrent run on the same folder. I'll add a folder lock from FolderLock.h and a new TargetRefusal value, InUse, so a busy folder is refused up front with its own text. RunReport gets a FolderLockState and a reason string, so the JSON can say "held", "in use", "unavailable" or "not taken".

filesLeft narrows to files this run created. Earlier numbered files that survive go into leftovers. It is an optional, so "the folder could not be listed" stays distinct from "nothing was there". When listing fails, listingFailure holds the call and the error. The run then removes its own files by name, and the clean-up is reported as incomplete. Tests should pin down that a pre-existing file shows up in leftovers and not in filesLeft, and that a second run on a locked folder is refused.